Plotting can hang or produce broken drawings when the data or settings are wrong. A section file with one mistyped value, such as an elevation of 1e9, makes the cross-section or profile plot run practically for ever. An HScale or VScale of zero or less in Velorin.ini produces infinite coordinates. Separately, profile chainage labels like 1999.97 come out as "1+1000.0" instead of "2+0.0". Wanted: a bad section is skipped and named together with its range while the other sections still draw, a bad scale stops the plot with a message naming the setting, and chainage labels carry into the next kilometre.

Right now each plot takes the section points and sets grid limits: a metre or two of room below and above the elevations and, for cross sections, a margin on the offsets. It then draws grid lines with WholeSteps, which counts from the rounded lower limit to the rounded upper limit, one line per metre of elevation and one per 5 m of offset. Nothing bounds that count. One elevation of 1e9 means about a billion iterations, and each one adds an entity. The scales are never checked either. HScale and VScale divide every plotted length, and E is built from their ratio, so a zero or a negative scale from a hand-edited ini turns into infinite or meaningless coordinates in the document.

For the range problem I want to refuse the one section, not the whole plot and not a clamped version of it. Clamping would draw a wrong section without telling anyone. Refusing the whole plot would punish every good section for one typo. So before drawing a section I compute (to - from) / step and compare it with a limit of 10000 lines. That is far beyond any real section, since 10000 m of elevation is absurd. I write the test as !(x < limit) so that a NaN range is refused too. The message goes through the UI as an exclamation box. It names the section and its range (offset and elevation for a cross section, elevation alone for the profile), printed with PlainNumber so the user can find the bad line, and ends with "该断面未绘制。".

The placed cross-section layout needs extra care. It plans rooms for every section before drawing so that a refused layout leaves nothing behind. The guard therefore has to act during planning as well: a refused section gets no room. I also clear its kept points so the later drawing loop skips it, which it probably already does for empty sections, and the user gets the message only once. The unplaced path checks in the drawing loop itself. The profile only checks elevation, and a huge offset is expected to leave the profile drawn.

The scale check goes before any drawing is created. In BeginPlot it comes after the empty-store check and before NewPlotDrawing, so a refusal leaves no empty drawing. In the placed cross-section path it comes before planning, because that path divides by VScale while building rooms. The message names the offending setting, shows its value and points to Velorin.ini. The check needs both value > 0 and std::isfinite, so NaN and infinity are refused along with zero and negatives. Checking at the point of use, rather than only when settings load, means the user is told right when the plot fails.

ChainageText splits the chainage into truncated kilometres and metres formatted to one decimal. When the metres round up to 1000.0, the label reads "1+1000.0". In that case I add one to the kilometres and format the remainder again. Negative chainages such as -3 keep the plain "0+-3.0" split, because their metres never round to 1000.0.

Tests should pin down the following. For chainage: 1999.97 gives "2+0.0", 999.96 gives "1+0.0", 999.94 gives "0+999.9", 2999.951 gives "3+0.0", and -3 stays "0+-3.0". For the range guard: a middle section with an elevation of 1e9, elevations of -1e9 and 1e9, or an offset of 1e9 is refused with the exact message and title, while the neighbouring sections still draw, and a section "just within" draws with no message at all. For the scales: a scale of zero or below is refused with a message naming that setting.